When a line handler closes, restarts or reconnects an IRC connection, or starts its own read loop over the same buffer, the loop that called it goes on processing the old stream's remaining lines. Those lines must stop at the end of their stream, so no stale data is handled after a close or restart.

Today processLines hands each complete line to RaiseGetMessageRaw and then processes it unless a subscriber took it. The only early exit covers the connection being removed from its collection, which m_parent probably tracks. Connect and Reconnect clear m_buffer. Disconnect, the send failure in sendWire, WSClose and WSError just mark the connection down. So a handler that closes or reconnects leaves the outer loop to read on into whatever stays in the buffer, or into a fresh buffer that belongs to another stream. A nested processLines call, for example from FeedReceived inside a handler, has the same problem: both loops walk one buffer.

Clearing the buffer alone is not enough, because the running loop may already hold a view into it. I want a counter instead, m_stream. Every place where a stream ends bumps it and clears the buffer, and each processLines bumps it on entry and keeps its own value. After each handler the loop checks whether m_parent is gone or the counter has moved, and if so stops without touching the line it held. Because a nested loop bumps the counter on entry, the outer loop also gives way when another loop takes over the buffer. WSClose still drains first with processLines(-1) and only then ends the stream.

Tests should cover a handler that calls Disconnect, one that calls Reconnect, and one that feeds bytes re-entrantly. In each case no later line of the old stream may reach a handler.